Several source and test files do not match the project's formatting style. Long statements run past the agreed line width, and one source file orders its includes differently from what the formatter expects. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes it noisy to review real changes and makes any formatting check unreliable. I want every affected file brought into the formatter's style, so that formatting the tree leaves it unchanged. No behaviour, test assertion or user-visible text should change in the process.

In the help manual test, several statements sit on single lines that are far wider than the rest of the code. These include the `while` loop in `WindowTexts` that trims trailing ASCII and full-width colons, and the `QCOMPARE` calls that check `HelpPageFor` against the installed, the fallback English and the beside-the-program manual paths. The `target` computation and the `QFile::copy` call in the help-button test are just as long, and so are the `controls` lookup and the loop over HTML anchors such as `id="settings"` and `--list-formats`. They overshoot the column limit that the formatter enforces.

The same drift shows up elsewhere. The single-instance test has long `setPermissions` and `ChooseRuntimeFolder` calls. The folder-expansion code has a nested `ScanFolder(PathFromUtf8(...))` range-for. There are long path expressions in the picture-format and CLI tests, and the usage `fputs` in `main` has an argument layout the formatter prefers differently. The single-instance source also has `<algorithm>` in its own include block, ahead of the Qt headers. The formatter wants it sorted into a single block after them, and it rewraps the `invokeMethod` call and the `left` lambda in `HandOver`.

I'd rather apply the formatter's own output than hand-wrap these lines to some taste of mine. Hand-wrapping tends to produce layouts the tool then changes again, and the point is that a format pass becomes a no-op. So I accept its choices even where they look slightly odd. One is the `QCOMPARE` continuation aligned under the first argument. Another is the split of `QDir(f.folder.path())` from `.filePath(...)` onto its own indented line. A third is the anchor initializer list broken after `--list-formats`. A fourth is the include reordering that drops the blank line separating `<algorithm>` from the Qt headers.

The things to watch are the ones that could change meaning. String literals must not be split or joined differently. In the `fputs` usage text the three adjacent literals still concatenate into the same message, and only their indentation moves. The anchor strings, including the `+<kbd>V</kbd>` and `-o -` entries, must stay byte-identical. The `while` loop keeps its single-statement body with no braces added. Only its line break changes, so the trimming of `:` and U+FF1A still runs until neither is left. Moving `<algorithm>` after the Qt includes is harmless, since standard headers do not depend on include order here. It is probably worth a glance that nothing relied on that blank line for grouping.

Nothing else should need to change. No signatures, no test expectations and no paths move. The comments stay as they are, including the ones saying the source tree is two levels above the test data folder and that adding paths runs its own event loop. If a formatting configuration or check script exists, it probably needs no edit. It is what these files are being brought into line with, though I should confirm that the include-sorting behaviour comes from that configuration and not from a local tool default.

For verification, the existing suites are the test: the help manual tests, the single-instance tests, the picture-format and CLI tests should all pass unchanged, since the logic is identical. Beyond that, I should re-run the formatter over the whole tree after this. It should report no further modifications. That is what pins down the actual goal, and it catches any file in the same state that I have not yet touched.